The capture push test defines its own ffprobe wrapper and its own ffmpeg decode-error helper at the top of the file. These duplicate probing and decode-check logic that the recorder tests also need. If one copy is fixed, for example the tool's options or how failures are reported, the other copy can quietly drift and start behaving differently. The capture push test should use the same shared ffprobe and decode-check helpers as the recorder tests, with no local copies. Its assertions and what it checks should stay exactly the same.

Right now this file has a local `ffprobe` helper. It builds an argv that starts with "ffprobe -v error -of json", runs it through `zvtest::runCommand` with a 30-second default timeout, and returns either the parsed JSON or an object with an "error" key. Bad output gives {"error": "bad json"}. The file also has a local `decodeErrors` that runs ffmpeg with passthrough fps mode and `-enc_time_base -1`, so frames one tick apart are not re-timed. It returns stderr on success and "exit N: …" on failure. Both helpers are generic media checks and have nothing to do with capture, so they belong in shared recorder test support. That support probably already has matching helpers.

I'll include the recorder test support header and bring its helpers in with `using rectest::decodeErrors` and `using rectest::ffprobeJson`. I'll rename the call sites in `summarize` and in the push test's metadata probe to `ffprobeJson`. The new name avoids clashing with the tool name and says what the function returns. Wrapping the shared helpers in another layer of local functions would keep the duplication alive, so I won't do that. The call sites still pass explicit timeouts where they did before, such as 25 seconds for the nginx URL probe.

Before removing the local code I need to confirm that `rectest::ffprobeJson` has the same signature and the same defaults: a vector of args plus an optional timeout. It must also return the same "error"-keyed object on failure, because `probe.contains("format")` and `summarize`'s `value("streams", …)` fallback depend on that shape. `rectest::decodeErrors` must keep the passthrough timing flags. Without them, adjacent-tick frames would be reported as errors and the test would become flaky. It must also keep the empty-string-on-clean-decode contract. The `captest` namespace must not declare anything with the same names, or the using-declarations will be ambiguous. There is nothing new to test. The existing push test should pass unchanged, and that shows the shared helpers behave the same as the old local ones.